Two race tests on in-place writes and log opens run a writer under tracing, and today they only see a true/false result from it. When the writer cannot be traced at all, they fail with a misleading message that blames the write. Each test should instead stop early with a clear "the writer could not be traced" failure, so a setup problem is not mistaken for a real defect.

Today the tests AnInPlaceWriteNeverReachesAnotherFileWhileTheNameIsSwapped and ALogOpenTakesNothingPlantedAsItIsCreated compare the value they get back (ended, wrote) straight against true. If attaching the tracer fails, that value is probably just false. The test then reports "a write did not end" or "an open waited…", and it also checks planted and the met counts against a run that never happened. That hides the real cause.

I'm making the helper that runs the traced writer return a result that keeps the writer's boolean apart from an untraced string describing why tracing failed. That helper's definition lives elsewhere and still needs the change. In each test I first ASSERT_EQ that untraced is empty, so a tracing failure aborts the test before the later EXPECTs can pile on misleading failures. The existing check then moves to .result. An ASSERT is the right choice over an EXPECT, because nothing after it means anything without a trace. A test of the helper should pin down that a failed attach yields a non-empty untraced message.